The copy dialog keeps its copy-API component in a raw interface pointer. It is created by a bare CoCreateInstance call and cleared by overwriting it with null. Ownership should be held in a smart COM pointer, so the component's reference is released reliably on failure and when the dialog goes away. Behaviour must not change otherwise.

Right now InitializeAPI calls CoCreateInstance with CLSID_CopyAPI, CLSCTX_INPROC_SERVER and IID_ICopyAPI, casting &m_pCopyAPI to void**. On failure it sets m_pCopyAPI to nullptr, logs the HRESULT and maps it through m_rkGUIError.SetFromStatus. The member is becoming a smart COM pointer, probably declared through the new afxcom.h header. So creation should go through its own CoCreateInstance(CLSID_CopyAPI, IID_ICopyAPI), and the failure path should call Release() rather than assign nullptr. That way whatever the failed call left behind is dropped through the wrapper rather than around it. I still need to check that the wrapper's default context is in-process server, to keep the old CLSCTX.

The tests need updating too. They compare m_pCopyAPI against nullptr, so they now have to go through .Get(). They also reach the dialog's members through the Dlg(dlg) accessor from tests/device/DialogAccess.h. The tests should pin down several things. A creation failure returns the factory's HRESULT and leaves Get() null. It maps 0x8004F9FD to ERRIDX_DEVICE_BUSY and allocates no event buffers. After the dialog is destroyed following an InitProtocol failure, the fake's reference count is 1.